The test helpers are inconsistent in naming. The fake-plugin and JPEG fixture types are called "Spec", yet every function that takes them names its parameter "recipe" and treats them as recipes for building a fixture. Readers have to translate between the two names. The wanted outcome is that the types carry the recipe name everywhere, including in the fake-plugin helpers and the JPEG generator, with no change in behaviour.

In this file, DefaultInfo, DefaultPicture and InstallFakePlugin all take a FakePluginSpec, but each calls its parameter `recipe` and only reads fields from it, such as apiVersion and name. The JPEG helpers do the same thing: JpegExpected and MakeJpeg take a JpegSpec named `recipe`. The word "spec" suggests a description to validate against. These structs are really instructions for producing a fake plugin or an image, so I'm renaming the types to FakePluginRecipe and JpegRecipe. Renaming the parameters back to "spec" would also make things consistent, but "recipe" fits the use better and already appears in every body.

This is a pure rename. The function bodies stay untouched, and InstallFakePlugin still takes the recipe by value. The struct definitions probably live in a shared test header, so the definitions and every other user have to change together or the build breaks. I'll grep for any remaining Spec references. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour hasn't moved.